Every time render state is popped, the device resends the entire state to OpenGL: viewport, clear values, depth, stencil, blend, lighting, every texture unit, all matrices and lights. Code that pushes and pops around each small draw pays for dozens of redundant driver calls. Popping should send only what actually differs between the discarded state and the restored one, with identical rendering results. Because other code (the window system, a painter) may touch the context between frames, users also need a call, `beginFrame()`, that resends everything at the start of a frame.

Right now `popState` moves the top of `stack_` into `*state_` and calls `applyAll`, which unconditionally issues every GL call: viewport, clear colour, stencil and depth clear, depth func and mask, colour mask, `applyStencil`, `applyBlend`, line width and smoothing, alpha test, culling, shade model, ambient and lighting, then a loop over all `textureUnits()` that selects each unit, binds and sets its texture coordinate, and finally `applyMatrices`, `applyLights`, colour and normal. None of that depends on what the context already holds, so a pop that changes one flag costs as much as a full reset.

The state being replaced is exactly what the context holds at the moment of the pop, so I keep it: move `*state_` into a local before restoring from the stack, then apply against it. I'll turn `applyAll` into a wrapper around a new `applyState(const State* previous)`. With a null previous state it sends everything as before. With one, each group is guarded by a comparison of the fields it uses. This is simpler than per-setter dirty flags, which would need to be kept right across nested pushes. Grouping follows the existing helpers: stencil is resent if any of test, reference, fail, zfail or zpass differ; blend if source, destination or equation differ. `glEnable(GL_DEPTH_TEST)` goes out only on a full apply, since nothing else ever changes it.

Some dependencies need care. Lights are specified relative to the camera, so `applyLights` must run when `cameraToWorld` changes, not only when `lightOn` or `lights` differ. Likewise `applyMatrices` runs if the camera, object or projection changes. Comparing `lights` needs `Light` to be equality-comparable, so I'll give it a defaulted `operator==`. Colours, vectors and the camera and object frames are compared with `!(a == b)`, since I can't rely on their having `!=`.

For texture units I skip a unit whose texture pointer and texture coordinate both match. Only if some unit was touched do I reset `glActiveTexture(GL_TEXTURE0)` at the end. Otherwise the active unit is already whatever the last apply left, which was unit 0. Pointer equality is enough here because a full apply is available for when the context's contents are suspect. There is a catch: `Texture::openGLID` uploads lazily and binds the new name while doing so. Once the device trusts its own record of each unit's binding, that stray bind would desynchronise it, so the upload has to read `GL_TEXTURE_BINDING_2D` first and restore it afterwards.

Since diffing assumes the context matches the previous state, anything outside the device that changes the context breaks the assumption. That is why `beginFrame` does a full apply, and `init` keeps doing so too. A `popState` without a matching push still prints its message and returns early, before any state is moved, so nothing is applied.

For tests, nested push and pop must restore in order: push, enable alpha blending with depth write off, push again with opaque blending and depth write on, pop, then draw half-transparent green over red and expect roughly 128 in red and green. A further extra pop must be ignored. A texture drawn on unit 1 with coordinates set for unit 1 should sample the right texels. That catches mistakes in active-unit handling and the upload-time binding. A broader drawing check (cylinder, sphere, arrow covering their centres) helps confirm that matrices and lights still reach the context.